When a quit can't wait for a hung job, for example because a mount has stopped answering, the app ends at once. Today it first writes settings to disk on the way out, and that write can itself hang when the home folder is on the same stuck mount. Even when the process does end, its window, display connection, instance channel and work-folder locks can linger while hung threads stay alive, and the next launch then waits for a dead instance. The quit should leave immediately without touching disk and let go of everything a later launch needs. Opened files should also be logged so this can be checked.

Right now `applicationDidFinishLaunching` installs an immediate-exit handler that calls `platform::Defaults::standard().synchronize()` and then `platform::exitImmediately(0)`. Synchronizing settings is a disk write. The whole reason for the immediate path is that something is stuck on disk, and the home folder may be on the hanging mount, so this write can block the very exit that is meant to escape the hang. I'll drop it and rely on settings having been written when they changed. That assumption probably needs a quick check in the settings code. The handler then just calls `exitImmediately(0)`.

Dropping the write is not enough, because a process whose threads are stuck in the kernel keeps its descriptors and window around. I want the window, display connection, single-instance channel and work-folder locks released as part of the immediate exit. The channel side already registers its listening descriptor with `releaseAtImmediateExit` under `ExitRelease::Channel` and forgets it on close. For the window system, I'll call `platform::releaseWindowSystemAtImmediateExit()` from the new `WindowSystemFlush` header once at launch, next to installing the handler. It registers what must be let go rather than doing work at exit time. This is better than trying to close windows from inside the handler, which may run while the main thread is wedged. Work-folder locks presumably register the same way elsewhere, which I should verify.

Separately, I'll log every file set the delegate actually hands to the drop window controller through a static `logOpening`, writing "[Launch]: opening …". It is called both for queued files once launching finishes and for files processed directly. It is not called when files are merely queued, so each set is logged only once. The new launch test depends on that line. It stops the first instance, launches with a file, and expects the opening line within its timeout, the "did not take the files" message, the main window shown, and a third launch handing over to the new instance.